The test sources and some library code are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, multi-line string arguments are wrapped by hand in different ways, and the header a test file exercises sits in the middle of its includes instead of first. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every later change and review. I want these files brought into the formatter's style, so that a format run leaves them untouched, with no change at all to behaviour or to what the tests check.

The primitives test file includes gtest and cmath first, then "geometry/primitives.h" together with "shape_test_support.h". Several tests that check outward-facing triangles build a centroid `Vec c{...}` in one very long line that runs past the column limit. The extrusion and elevation-grid tests pass two adjacent string literals to `ReadScene`, with the second literal aligned under the opening parenthesis. The face-sharing, normals and writer tests follow the same patterns, and the shape node source has an `isGeometryKeyword` expression that is not packed the way the formatter packs it, plus a long `if` condition in `readFromString` and a one-line `setMaterialColor` that are both over the limit.

None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats a file they touch also drags in these unrelated reflows. The clean fix is to apply the formatter's output once, across all these files, rather than hand-tuning each one. Hand-tuning would only drift again. Keeping the current wrapping and disabling the formatter around it would scatter suppression comments through tests that have no reason for special layout.

What the formatter does is consistent, and I'll accept it as it comes. The header a test targets moves to the very top, followed by a blank line, and then the system and gtest includes, with "shape_test_support.h" left in the local group. Long initialisers break after a comma, and the continuation lines up under the first element inside the braces. When a call's argument is a concatenation of adjacent literals that does not fit, the formatter breaks right after the opening parenthesis and indents the literals one continuation level. Long boolean chains are refilled so each line packs as many operands as fit, so the `kw::Cylinder` comparison moves up onto the first line. A short function whose body no longer fits on one line becomes a normal braced body, and a loop body that overflows drops onto its own line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no comma sneaking in between them, so the concatenated VRML text is byte-for-byte the same; in particular the leading spaces at the start of each continuation literal have to survive. The `SourceType::Vrml1` argument in the triangle-strip test must stay a separate second argument after the reflow. Moving the main header to the top is fine and even useful, because it checks that the header compiles on its own, but it does mean that if it quietly relied on something gtest or cmath pulled in, the build would break. I need to confirm that it doesn't. The centroid arithmetic, including the `- 1` offset in the extrusion test, must be untouched.

Nothing else needs to change in code. The same formatting probably needs to reach other files in the tree as well, so I will run the formatter over the whole project rather than only the ones I noticed. That way no stragglers are left for the next contributor to trip over.

No new test is needed, because nothing behavioural moves. The existing primitive, face-sharing, normal and writer tests should keep their names and their assertions, and should pass as before. The real check is that a second formatter run over these files produces no further edits, and that the build still compiles each test file with its target header included first.